The main window does too little. Its notification handling is a single chain in which it places the window, hands a few notifications to the device selector, and deals with its own title-bar buttons. The device pages and panels never get notifications through it. There is also no synchronised lighting across several devices. Game start and end messages are ignored, nobody answers a program that asks for the device list, and no profile switch is delayed. The window should carry these duties so that pages, sync lighting, game events and device-list requests work from the main window.

Today CMainWnd::Notify logs every notification except timers. It then runs a chain of ifs: window-init calls OnWindowInit; the first root size report after initialisation calls PlaceWindow once; DeviceHost::HandleNotify takes the selector's arrows and the tab selections; and clicks go to OnClick, which handles closebtn, minbtn, maxbtn, restorebtn and nodevice_ok_btn. That chain is already awkward, and the pages, panels, sync button, game messages and device-list query all still need somewhere to go. Adding more branches would make Notify unreadable, and DeviceHost would keep deciding by control name what belongs to it.

I will put a routing table in front of everything. A MainRoutes member is filled once by BindRoutes in the constructor, and Notify only asks it whether a notification is swallowed before passing it to WindowImplBase. OnClick splits into named handlers: OnCloseButton, OnNoDeviceOk, OnFunctionTab and OnSyncLighting. DeviceHost loses HandleNotify and instead exposes OnTabSelected and OnSyncMarkChanged for the routes to call. The sync-mark behaviour, where the tab keeps the mark and its pictures follow, must survive the move. Notifications meant for pages go through ForwardToPages. It hands them to the pages' handlers together with the selected device and does nothing when no device is selected. So that the window can be built before the pages exist, MainWndServices gets a nullable `pages` pointer with an UnbuiltPageHandlers fallback. It also gets a nullable `lighting` pointer with a BasicDeviceLighting fallback, which only changes the light state. Lighting() picks between the `lighting` pointer and its fallback, so callers never test for null.

Sync lighting needs a SyncLighting member driven by a SteadyTickSource. Its thread starts in OnWindowInit, and StopWorkers has to stop it before the devices go away. The sync button's state depends on how many tabs are visible and on what each device loaded. So the selector's onSeveralVisible hook, empty today, will call OnSeveralVisible, and a new DeviceHost loaded hook will call UpdateSyncButton. The device side gets SetLightSynced, which wakes the light loop only when synchronisation ends.

Game messages get their own ids in AppMessageIds. OnGameEvent reacts to them, and kGameTimer with a restore delay of kGameRestoreMs (5000 ms) brings the normal state back. Profile changes are debounced through kProfileTimer with a delay of kProfileDelayMs (400 ms), so fast switching does not flood the devices. ReplyDeviceList answers the device-list query with DeviceListBlock, sent to the WorkTool endpoint. The window also owns its own message numbers: 3072, 3093 and 3094 for setting progress, opening settings and clearing the set button.

Placement moves into WindowPlacement. The hard-coded 1000 by 640 constants go away, and OnWindowInit records the monitor size in screen_ before the first PlaceWindow. Screen() exposes that size, which should also be refreshed on display changes. The first-size-after-init rule still has to be kept, probably as a route with the same guard on initialised_, placedAfterInit_ and placing_. SetInputDevicesHidden gives HideToTray and the restore path one place to set windowHidden on the keyboard and mouse.

Tests should pin down several things. A close click with no tray still closes the window, and with a tray it hides to the tray. Page notifications with no selected device reach no handler. The first root size report places the window exactly once. The sync mark survives the routing change. Rapid profile requests collapse into one after the delay. The device-list reply is 1024 bytes, with the header words 2, 3, 0, 2, then the product count and triples in device-table order, then zeros. Shutdown stops the sync thread before the devices are destroyed.